Type inference uses too much memory at its peak. Numbering the texts of names and of joined predicate-and-column pairs keeps a private copy of every text, and that copy is about as large as the graphs' own texts, held at the moment inference needs the most room. Building nodes is also slower than it should be: a graph shares each end between several edges, and the end's key is looked up again for every edge. Memory and time should go down. The same texts must get the same numbers as before, and every edge must get the same nodes and column ends.

Today TextIds keeps one std::string, bytes_, plus a vector of offset and size spans. Each new text is appended to that buffer, and the FlatIndex compares a candidate against the stored bytes. For a joined text it stores a, then a ".", then b. So every distinct name and every predicate.column pair is copied once. Those copies sum to roughly the size of the texts already held by the graphs' ends, and those ends outlive the numbering.

My plan is to let an entry point into the caller's text instead of copying it. An entry holds a data pointer, a size, and name_size, the position where the dot goes; for a plain name name_size is kWhole. For a joined text the stored size is a.size() plus b.size() and no dot is stored. That works when a and b sit next to each other in memory, which is probably how the ends hold a predicate and its column, though I still need to check that. When they don't sit together, I copy a+b into owned_. I make owned_ a std::deque so that pointers to earlier strings stay valid as it grows, since the entries refer to them.

Dropping the stored dot changes how equality works. Before, "x.y" plus "z" and "x" plus "y.z" both stored "x.y.z" and matched. Now they can sit under different name_size values, so same() has to rebuild the dotted text on both sides and compare it byte by byte when the split points differ. With equal split points a straight compare of the two halves is enough. A name must never match a joined text, so each kind checks name_size against kWhole. Callers already hash the two kinds differently, but the explicit check makes the separation hold regardless. The lengths compared are lengths without the dot, and both sides drop exactly one dot, so they line up. intern now also returns whether it inserted, which tells of_joined when a copy is needed.

The other cost is in make_nodes. For every edge and both sides it calls keys.of(end, &column), even though ends repeat across a graph's edges. I add a per-graph table, known, sized by that graph's end_count and indexed by end.number(). It caches either the key or kNoKey, along with the column when the end is predicate addressing. The table is reset whenever edges_[i].graph changes. If the edges of a graph are not contiguous, the table just resets more often; the results stay correct and only the saving shrinks. column_ends_ still gets one entry per edge and side, as before, because only the lookup is cached, not the push. Two assumptions need a check: keys must stay below kNoKey once narrowed to uint32_t, and a real column can never equal kNoColumn.

I also add the deque include. keys.of probably has no side effects that depend on being called again for the same end, but I should confirm that, along with whether the returned column is the same on repeated calls.

Tests should cover several cases. A joined pair split in different places but printing alike must get one number. A name must get a different number from a joined text that prints the same. A non-adjacent pair must still compare correctly after the copy, and so must texts interned later. On the inference side, a graph whose ends are shared across edges must yield the same left_nodes_, right_nodes_ and column_ends_ as a lookup made per edge, including ends that have no key.